Two LZ test files each define their own copy of the same helpers: a file-level model, a decode wrapper that reports success as a bool, a function that releases the model, and a fresh-model factory. The copies can drift apart. These test helpers should live in one place that all the LZ tests share.

Right now this test file holds a namespace-level LzModelPtr. It has release_lz_model, which resets that pointer. It has decode_lz, which wraps the payload in a ByteView, calls decode_lz_block with that shared model and compares the result to Status::ok. It also has fresh_model, which builds a unique_ptr<LzModel> and calls init() on it. Another test file carries the same code word for word. I move all four into a shared test support header alongside lz_encoder.h, in namespace test, the same way lz_literal and friends are already pulled in. Each file then picks them up with using-declarations.

I keep the names and signatures unchanged, so no call site needs editing. One point still needs a look. If lz_model is defined in a header, it has to be inline, or each file needs its own copy, so it is not defined twice at link time. Each file's tests should still see one model, as the decoder object would hold it, and release_lz_model should still clear it. The existing tests in both files pin down this behaviour, so they should pass unchanged.